When a network port is given a raw address (socket://) that points at a server that speaks Telnet, such as ser2net's RFC 2217 accepter, the server's opening Telnet negotiation bytes are taken as the box's own output. The connection then goes wrong in a way the user cannot understand. The open should instead fail at once with a clear reason: the server speaks Telnet/RFC 2217. It should also name the rfc2217:// form of the same address to use. This matters because the wrong scheme is an easy mistake, and today nothing points to it.

For the RFC 2217 side, NetFailure already covers the mirror-image mistake. A server that refuses or never answers the com port option gets NoRfc2217 or NoNegotiation, and the detail offers the socket:// form of the address through rawAddress. That helper parses the address, switches its kind to Raw and prints it again, or falls back to a "socket://HOST:PORT" placeholder if parsing fails. Nothing handles a raw connection whose server opens with Telnet. I want a new cause, TelnetServer, with a reason text and a detail that point to the rfc2217:// address.

Rather than write a second helper, I'll generalise rawAddress into otherAddress(address, kind). Its fallback placeholder depends on the kind. rawAddress stays as a thin wrapper, so the existing callers don't change.

To recognise the server, I'll add a static isTelnet on the first bytes received. It returns true only when the first byte is IAC and the second is SB or one of WILL through DONT. Anything shorter than two bytes returns false. Requiring a real verb after the IAC, not just a leading 0xFF, lowers the chance that a box's own data is mistaken for Telnet.

The texts module needs netTelnetServer and netTelnetServerDetail. The raw open path in the net port probably still needs a look: it has to check the first chunk with isTelnet before passing anything on, then fail with 8012. Tests should pin down several things. The exact German reason and detail must match, with the address turned to rfc2217://. A scripted server that agrees to RFC 2217, reached through socket://, must produce this failure. Against ser2net, the failure must arrive well before the time-out, and no byte may reach the box.